The notification centre's observer interface makes every caller write a free function with a C-style signature: centre, untyped observer pointer, name, object and user-info. The observer is then cast back from void*. Callers such as the DNS proxy provider need a static trampoline only for that cast. The wanted interface lets an observer register plain callable code that captures what it needs and takes no arguments. The observer is identified by a const pointer, which is used only as a key.

Today addObserver takes a mutable void* observer, then a Callback, then a name and a suspension behaviour. Every callback receives the centre, the observer, the name and two opaque pointers, and it has to recover its own state by casting. In the Darwin centre's tests this forces a file-scope helper, countAndRemove, which increments an int through the observer pointer and then removes itself through the centre argument. The provider has a matching static blocklistUpdatedCallback just to turn the observer back into the provider. I want Callback to be a no-argument callable that captures its context. The observer becomes a const void* used only as a removal key, and the callback moves to the last parameter so a lambda reads naturally at the call site.

The interface, the Darwin centre, the fake centre and the provider all change together. The fake centre stores the callback by move and invokes it with no arguments. The provider's trampoline goes away in favour of a capture, probably of a weak pointer; that needs a look. In the tests, the removal test becomes a lambda that counts and then calls removeEveryObserver on the same key. That pins down that removing itself mid-delivery still stops later queued deliveries. The refusal test only needs some stable key and an empty lambda, and it still checks that no cancel happens when notify refuses the name.